The sandbox does not provide the board's own versions of the network tools. Tests that need busybox's arping each create the symlink themselves, and that fails if the link already exists. The sandbox should set up the board's arping, ifconfig, route and DHCP client script once, so every test can rely on them being there.

Right now the device-control test in NetMgrLink sets up AutoIP's gateway check by symlinking /bin/busybox to /usr/bin/arping inside its sandbox and asserts that the symlink succeeds. Once the sandbox's world building lays down the board's programs itself (busybox links for arping, ifconfig and route, plus a board-style udhcpc default script), that symlink call would hit an existing file. It would return a nonzero value and the assertion would fail. Each test also repeating its own setup is the wrong layering anyway.

So instead of unlinking and relinking here, I turn the line into a precondition: the test asserts that /usr/bin/arping is executable via access with X_OK. The comment then says the arping is the sandbox's (busybox). This keeps the test honest. If the sandbox stops providing arping, it fails at the spot that explains why, rather than later inside AutoIP. The sandbox's own PrivateWorld test should pin down that arping, ifconfig, route and the default script are all executable.